The task lists in the Day view and the Projects view take no part in Cut, Copy and Paste, and rows cannot be dragged out of one list or dropped into another. Moving or duplicating tasks means re-entering them by hand. Users want the usual clipboard and drag-and-drop behaviour in these lists. Cut rows should stay visible, and look cut, until they are pasted. While a drag is over a list, it should show where the drop will land: under a particular row, or into the list as a whole. Lists that do not offer this should behave as they do today.

Today cell_list is a QTreeView with a model, cell_list_model, that knows nothing about clipboards or drags. Its flags() gives only selection and, when the owner has an editor for the column and the list is not read-only, ItemIsEditable. handle_command and can_handle only route the list's own commands, such as add_row and cell_edit. The drag and drop events are Qt's defaults, and nothing in the data roles can mark a row as cut. A list therefore has nowhere to plug in the exchange behaviour that the views now want.

I don't want cell_list to learn about tasks, item lists or the clipboard. So I'm giving it an optional list_exchange pointer, declared in item_exchange.h, that holds all of that logic. A list without one stays exactly as it is. Every new drag-and-drop override checks exchange_ against null and otherwise falls back to the QTreeView implementation. set_exchange does the wiring that goes with it. It turns dragging on, and it accepts drops on both the widget and the viewport. It sets the drag-drop mode to DragDrop, or back to NoDragDrop when the pointer is cleared. It hides Qt's drop indicator, because I want the list to draw its own. The other way would be for each owning view to subclass or filter events. That would scatter the same work across the Day and Projects views, and the planner already hands both of them one clipboard and one paste object.

Commands go to the exchange first in both handle_command and can_handle, so Cut, Copy and Paste are owned by the exchange wherever one is set. The existing guard stays in front of this. While the list is in EditingState, handle_command returns can_handle(id) without acting, so the open editor keeps Ctrl+C and Ctrl+V for its text. The query still answers for the exchange's commands, though, so they appear enabled. In startDrag I also check editing(), which counts the popup editor of a hidden column too. If an editor is open, the default Qt drag runs instead of the exchange's.

A cut row is not removed until the paste happens. The model asks row_cut(row), which defers to the exchange's is_cut_row. A cut row is drawn in italic and in the disabled text colour. This is layered onto the existing bold, strike-out and heading handling, so the early "no font" return has to take cut into account as well. Otherwise a plain cut row would never become italic. The cut colour is checked alongside dimmed, before the owner's own foreground colour, so it wins over that colour.

paintEvent draws the drop target after the base paint and before the empty-list tip. When drop_row() is a valid row, it draws a highlight-coloured line at that row's bottom. Otherwise, including -1 or a value past the end, it draws a rectangle around the viewport. ItemIsDragEnabled is added only when an exchange is present, so lists that have none still cannot start a drag.

Elsewhere, the header needs the setter, the accessor, row_cut and the five overrides. The planner creates the clipboard and paste objects, and each view builds its own exchange. A test should check several things. A list without an exchange refuses drags and keeps its old command set. With an exchange, can_handle reports the exchange's commands. A row flagged as cut gets an italic font and the disabled foreground. No exchange-driven drag starts while an editor is open. A drop over a row and a drop over empty space each reach the exchange.